Cancelling an index build does not take effect promptly. Before building starts, the whole text is scanned to rank its alphabet and to find the seed words, and neither scan looks at the cancellation. The checks that do exist are spaced a few milliseconds apart, and longer where first writes to fresh memory stall. A user who cancels, for example by typing on, has to wait for work nobody wants. Cancellation should be noticed throughout, including these early scans, within well under a millisecond, and always reported as cancelled.

Today the `ContextIndex` constructor calls `RankAlphabet` and `FindSeedWordStarts` over the entire source with no way to stop them. Only `build` receives `cancel`. A constructor cannot return a `Status`, so I will give it `cancel` and let both helpers stop early, checking every `tuning.cancellationStride` code units. `build` will then check `IsCancelled` first and return `CancelledError`. That first check matters. A cut-short alphabet leaves ranks at 0 for characters it never reached, and cut-short seed words miss starts. Neither may feed an index, so any cancellation seen by then must stop the build. I considered moving the scans into `build`, but `m_keys` and `m_keepFollowing` are initialised from `m_alphabet.bits` in the member initialiser list, so keeping the work in the constructor is the smaller change. `MakeIndexedFinder` must pass `cancel` through as well.

The stride drops from 1<<16 to 4,096 so that even slow first-touch writes keep the gap between looks short. With checks that frequent, the hot loops should not lose speed elsewhere. In `forEachContext` the visitor stores bytes, and the compiler probably cannot rule out that those stores alias the members, so it reloads `m_text`, `m_keys` and `m_length` on each step. I will copy them into locals. I will also define `keyAt` inline in the class so callers can inline it.

I will replace the private `PartitionWork` struct with explicit parameters to `indexPartitions`: the ends, the planned count, and the two atomics. The header then states directly what the threads share.

A test should cancel before construction and expect `build` to report cancellation rather than a built index or `Done`. Another should check that an uncancelled build of the same text still finds the same occurrences.